A conversion today deletes any existing file of the output's name before it writes anything. If the run then fails or is aborted, the user has lost the old file and keeps a partial one. A short raw input can even leave an output that looks complete. The only overlap check compares one input and one output file. It misses old-format parameter files and slice sets, and it accepts a device, FIFO or directory in an output's place. The wanted behaviour is that an existing output stays untouched until the job finishes. Bad inputs (wrong dimensions, short raw files, missing or too-small slices, non-finite a or b) should be refused before any output exists.

Here is what happens now. When the output is raw (or the code-2 output type), `CreateOutput` calls `RemoveFileIfPresent(job.fout)` and then creates the file fresh. Format-table outputs get `job.fout` passed straight to `Assign3DLike`, `Assign3DFull`, `Assign2DFull` or `Assign2DLike`. The only guard is a `SameFile(job.fin, job.fout)` test, and it is skipped for slice-set inputs and for slice-set outputs. So the destructive step comes first. Every later failure happens after the user's old file is gone: a read error, an infinite `a`, an abort, or a raw file shorter than its dimensions. There is a second problem. `ExecuteDecodedJob` returns as soon as `stopRequested` is set, so an output that was created before a later check failed stays on disk.

My fix is to write each output under a hidden name and give it its real name only when the engine's `Complete` has closed everything cleanly. Any other ending discards it. That means a `Stage` call in `CreateOutput` that yields the path to create, and a `Discard` at the end of `ExecuteDecodedJob` whatever happened. The engine needs matching work in its own files. `CreateOutputSlice` must stage each slice, `Complete` must commit, and `CommonEnd` and the empty-input early exit in `ConvertChannelsToChannels` must discard instead of removing `job.fout`. That removal was wrong anyway for slice sets, where `fout` is only a pattern. I could have kept removing the file and just cleaned up better on failure. That would still destroy the previous file, and that loss is the real complaint.

Staging also changes what has to be checked up front. A rename onto a device or FIFO makes no sense, so I refuse outputs that exist and are not regular files. The input/output overlap check has to cover whole sides of the job. A side is either its one file or every file in its slice list, and in the old format each file also brings its parameter file from `OldParameterFileName`. Slices use dimension 2 for that; otherwise the dimension follows the conversion kind. I compare every input part against every output part.

Bad data should fail before anything is written. Raw inputs and slice-set inputs carry no dimensions of their own, so `lx`, `ly` and, except for 2D to 2D, the channel count must be positive. A raw file must hold at least `DataBytes(lx, ly, lz, elementBytes)` bytes. If that size computes as negative, the dimensions are beyond any file. Character devices have no length, so they skip this check and fail on read. For slice-set inputs, the list must have at least `inputLz` files. Raw slices must open and be long enough. Other slices must be identifiable and at least `lx` by `ly`. Non-finite `a` or `b` is refused before creation rather than halfway through. I also need a small `Printf` helper for the messages that carry numbers.

Some cleanup rides along. `zynMissingValues` is reset for each command, so macro runs do not carry counts over. The engine's write paths should report write error codes rather than read or rewind ones. A failed close on a slice file or an old parameter file has to count as a failure, because otherwise a truncated file would be committed.

Tests should check the following. An existing output survives byte for byte when a conversion fails or is aborted. No hidden file is left behind. A raw input one byte short is refused and creates nothing. A FIFO in the output's place is refused. An old-format output whose parameter file is the input's is refused. A slice set with too few files, or with a slice smaller than `lx` by `ly`, is refused. A successful run produces the output under its real name.